The automated player only ever presses buttons. Lists that have their own click handler, such as a trader's offer list, are never clicked. So any command that depends on a chosen list line is only exercised with nothing selected, and a purchase is never actually tested. The player should also pick a line of a shown, enabled list that has lines and run that list's handler. The choice must be recorded in the replay and reproduced exactly on replay. A replay line with an unreadable line number should be refused when the file is loaded.

Right now `prepareFolder` keeps only components of `Kind::Button` that have a handler and are not avoided. `choose` draws from those that are enabled and effectively visible. `command` records the bare component name in `result_.replay.clicks` and in the transcript. A list like `mara_list` never gets a click, so its mouse-down handler never runs. Whatever reads the list's selection afterwards sees only what other code left there. For the trader that is probably -1, reset on every visit, so `Button1Click` finds no offer and buys nothing. The trade path stays untested.

A list click differs from a button click in one respect: it carries a line. I'd rather not overload `ComponentId` or pass an index beside it everywhere. Instead I'll introduce a small pair of id and line, with -1 meaning "no line", and thread it through `choose`, `offered` and `command`. In the file a click becomes "name" or "name line". Old replays made only of button names stay valid, since a name without a space parses exactly as before. This relies on component names never containing a space, which I still need to confirm across the forms.

For choosing, a list counts as one offer, not one offer per line. Otherwise a long list would crowd out the buttons. A list with no items is skipped entirely. Once a list wins the draw, a second `chooser_()` value picks the line modulo `items.size()`. Drawing only in that case does change the random sequence for existing seeds, so recorded runs from before will not regenerate identically from a seed. Their replay files still replay fine, though. The patience rule that prefers a sleep command returns that id with line -1. Before the handler runs, `command` sets the list's selection to the chosen line, as the window does. `lastClick_`, problems, the transcript's "press" line, `checkState` and `checkRoundTrip` all use the recorded string, so a report points at the exact line.

On replay, `offered` has to be strict. A line must be present exactly when the component is a list. The line must be below the list's current item count, and the usual enabled, visible and has-a-handler tests still apply. A button recorded with a line, a list recorded without one, and a line past the end all count as "replay diverged" rather than being silently clamped.

Parsing the number needs care. I'll use `std::from_chars` and require that it consumes the whole remainder, that the remainder is non-empty, and that the value is not negative. That rejects "-1", "1x", "1 2" and an empty tail after a trailing space. `parseReplay` applies the same check and reports "'…' is not a line number". A line starting with a space counts as an empty component name. In the session, a bad number maps to `kNoComponent`, so a replay built some other way simply diverges instead of crashing.

Tests should pin down several things: a recorded list click round-trips and reproduces the same purchase, and `parseReplay` rejects a non-numeric, negative or empty line number and a leading space. They should also check that replay diverges for an out-of-range line, for a button given a line, and for a list given none. An empty list should never be chosen, and the transcript should read "press mara_list 3"-style text.